Message formatting sits in the bare fx namespace. It also offers no way to substitute an argument into a template text the caller already holds; today that only happens by message id. I want the C++ message helpers moved under the engine namespace so they sit with the rest of the engine. I also want a public way to fill "%s" in any template, with a null argument treated as empty.

Today FormatMessage looks up the template with FxMessageText. If there is no template, it returns the argument, or an empty string when the argument is null. Otherwise it replaces every "%s" in the template with that argument via ReplaceAll. That substitution step is useful on its own, for example for texts that do not come from the id table. So I am splitting it out into FillMessage(text, argument), which maps a null argument to "" and replaces every "%s". FormatMessage then keeps its exact behaviour: a missing template still yields the raw argument or "", and a found one goes through FillMessage. FormatMessageNumber already inlines its own two-step replacement of "%d" and then "%s", and I leave it as it is.

Moving everything to fx::engine means the C wrapper FxFormatMessage, the header declarations and the existing tests must switch to the new qualified names. Any other callers of fx::FormatMessage probably need a look too. The tests should still pin down the current cases, such as ids 201, 2, 11 with null, 0, 68 and 58. A check of FillMessage with a null argument and with several "%s" markers would also be worthwhile.